Native extension libraries have no way to add their own classes to the class database, take them out again when the library unloads, or attach their per-object instance data to objects created as those classes. Extension-defined types therefore cannot be instantiated or looked up like engine classes. That support is wanted. Also, when a built-in class's one-time set-up produces no record, the failure should be reported by the public registration entry point that hit it, including for abstract classes, which currently go unchecked.

Today `_register_common` runs `T::initialize_class()`, looks the class up with `_find_class`, and uses `ERR_FAIL_NULL_V` to report and return null when nothing is found. `register_class` and `register_custom_instance_class` then return quietly on null, and `register_abstract_class` ignores the result entirely. Once extension classes can be erased from the class database, a missing record becomes a condition the helper should simply describe rather than judge. So I am making `_register_common` fill in `class_ptr`, `api` and `exposed` only when the record exists, returning it either way, and documenting that null means the set-up made no record. Each public registrar then does its own `ERR_FAIL_NULL(t)`. That way the error is raised by the entry point that cannot proceed. The abstract path, which used to do nothing with the result, now reports too.

Next to this I am declaring the extension entry points. One registers a class from an `ObjectZYExtension` record that the library owns. One unregisters a class, optionally freeing its method binds. One hands an object its library-side instance data. The implementation rejects duplicate names and missing parents. It derives `creation_func` from the nearest concrete ancestor and refuses non-abstract classes that sit over a native abstract class. When a class is exposed, it marks its unexposed ancestors exposed. It also keeps the descriptor's `class_record` in step on insert and erase. On the object side, `_set_extension` resets the cached zytype so the extension's descriptor wins.

Tests should check four things. A registrar whose record is missing reports an error and does not crash. Duplicate-name and missing-parent registrations are rejected. Unregistering clears `class_record` and the cached default values. An object given extension data answers with the extension's zytype.